The single-instance tests each hand-roll a background thread that pumps the default GLib main context. The thread polls with a 5 ms sleep and is stopped through an atomic flag plus a join. The same boilerplate appears in two tests, and similar copy-pasted helpers are spreading across the test suite. The tests should keep checking exactly the same thing: a second start asks the running copy to present its window, and the callback count is right. The main-loop pumping should come from a shared test support facility, so the tests read clearly and stay consistent.

Today two tests in this file, ASecondStartAsksTheRunningCopyToPresentItsWindow and AnUnusableDataFolderStillAllowsOneCopy, start a std::thread after calling serve_present_requests. The thread loops on g_main_context_iteration(nullptr, FALSE) with a 5 ms sleep until an atomic done flag is set. After the ask_running_copy_to_present calls the test sets the flag and joins the thread. This is the only reason the file includes glib.h and thread directly. The code is duplicated, and if a call throws or the test bails out early, the thread is never joined.

I want an RAII helper in the shared test support code, test::MainLoop, that dispatches the default context while it is alive and stops on destruction. Each test then opens a block, constructs the loop, makes its requests, and closes the block. The block matters: EXPECT_EQ(presented, ...) must run only after the loop has stopped, so that every present callback has been delivered and the count is stable. The later check that a request to root / "nobody" returns false within 200ms needs no loop, so it stays outside the block. Putting the helper in the support folder fits what the other tests are doing with command_rig and logged_lines.

The helper's destructor must stop and join reliably. Whether it polls or runs a real GMainLoop needs checking in its implementation, but the tests should not care. The existing expectations stay as they are: two presents in the first test, one in the second.